The soak driver and the benchmark each repeat the program's start-up by hand. Their copies have already drifted: the benchmark applies only the style sheet, and skips the native frame filter and the bridge that the soak driver sets up. Both tools should start exactly the way the program does, so that what they measure or stress is the real start-up.

Right now the soak driver's main heap-allocates a QWinNativeEventFilter and installs it on the application. The old comment says this filter is never deleted. Off Windows, the driver also builds a QWindowFrameBridge around that filter and installs it as an ordinary event filter. It then loads ":/stylesheet.css" and calls applyStyleSheet. The benchmark does only the style-sheet step, and it does so in two places: runUntilFirstFrame and main. Copies like these drift apart. That has already happened here, so the benchmark is probably timing a start-up the program never runs.

I want both tools to build a single ApplicationShell from the QApplication. That object becomes the one place that owns the filter, the bridge and the style sheet. The tools then only construct the shell and include applicationshell.h, which lets me drop the headers for the filter, bridge, style sheet and QFile. Any member added to the shell reaches both tools automatically.

A few things need care. The shell has to outlive every window the tools create, so it sits after the QApplication. The Q_OS_WIN guard moves into the shell and must still keep the bridge out of Windows builds. The program's own main probably needs the same switch, which I still need to check. For a test, I would have the benchmark's "bare" window assert that it gets the same style sheet and the same frame filtering as the main window.